The drawing element exposes its kind-dependent block fields under placeholder names (SizeA, SizeB, IntA, Form, IntB, FlagA, FlagB, FlagC, IntC), and their meaning lives only in side comments. Code that edits a circle's start angle or a text's rotation has to write IntB or IntC, so slips are easy and reviews are slow. Every caller should use a name that states what the value is for that kind. The raw slots should stay reachable only where the file format needs them, and the stored bytes must not change. Unused transient fields and the copy-suppression mechanism should go as well.

Element now carries nine public fields that mean different things depending on Kind. SizeA is a pad's outer radius, an SMD pad's x size, a circle's outer radius or a text's height. IntB holds a pad's per-layer spoke masks, an SMD pad's spoke mask or a circle's start angle. FlagB is thermal for pads, hatched for zones and horizontal mirroring for texts. Callers write these names directly, for example e.IntB = WrapThousandths(e.IntB - turn) for a circle, or e.FlagB = e.FlagB ? 0 : 1 for a text. Nothing in the code ties the slot to its meaning, so using the wrong slot for a kind compiles without complaint.

I want to move the nine fields into a private struct that keeps their block names, and to add named accessors grouped by kind. These cover line and hatch widths, flat ends, radii and shape, SMD sizes, thermal flag, spoke masks and spoke width, circle angles and fill, and the text fields. Old-document lines and system-font labels get their own legacy accessors, so the shared SizeA/SizeB pair reads as an end point or a corner. I also considered separate per-kind structs or a variant. That would break the fixed 77-byte record the codec reads and writes by position, and that layout has to stay as it is. Keeping one block and renaming only through accessors leaves the layout untouched. The block's few legitimate users become friends: the write and read functions, the version 0–2 and 3–4 readers, ScaleOldUnits, a new BlockIsFinite for AllFinite, CopyObject, IsFlatStart and IsFlatEnd. ScaleOldUnits has to move next to the codec, because it treats a text's SizeB as a weight and skips scaling IntA for circles and texts.

There are some edge cases. The SMD spoke mask uses only the low byte of IntB, and the rest must be carried along. The setter therefore has to keep the upper bits, the same way the mirror code does it now by hand. The ID and value tests are bit tests on Form. A typed role enum with values 0, 1 and 2 keeps those as bit tests on Role(), so a stored value of 3 still counts as both ID and value, exactly as it does today. Track ends stay as two bits behind IsFlatStart and IsFlatEnd, and SetFlatEnds writes both bits at once. The meaning of hatch widths, angle units and rotation direction goes into the accessor comments rather than staying scattered.

ShapeChanged, DrawState, DrcFlag, ImportId and DragState look like dead state. ShapeChanged is written in Move, Rotate, MirrorHorizontal and NewZone. DrawState, DrcFlag, ImportId and DragState probably have no readers, but I still need a search to confirm that before deleting them. CopySuppression and IsCopySuppressed exist only so CopyObjectList can do nothing while the stroke font builds strokes. If the font no longer relies on that, the counter, the class and the caveat in CopyObjectList's comment can all go. The stroke font code still needs a look.

Every caller across the project has to switch over: the constructors, the transforms, the parser upgrade paths (where zone defaults become a small helper), and probably rendering, thermal code, dialogs and the autorouter. The compiler will find all of them once the fields are private, which is a large part of why this approach is attractive.

Tests should pin the byte-exact round trip of each kind through the codec, including old-version documents with scaling. They should check that the SMD mask setter preserves the upper bits of IntB, and that circle angles swap correctly under mirroring and rotation. They should also check that IsIdText, IsValueText and IsHiddenText give the same results as before for every role value.